The benchmark helpers need to support measuring a main window that sits idle: how much CPU it burns and how often the process wakes up of its own accord. Today they cannot report wake-ups at all, and the guard that fails a run on an unexpected message box checks every 50 ms on a timer, so it would itself wake the process and spoil the count. Silencing debug output also still builds every debug message before throwing it away. The helpers should count wake-ups, offer a box guard that adds no wake-ups, and drop debug output so disabled messages cost nothing.

The support file can already read process CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID, but nothing counts how often the process sleeps. For an idle measurement the number I want is voluntary context switches: each one means the process went to sleep by itself, so something had to wake it. getrusage with RUSAGE_SELF gives that as ru_nvcsw. I will return it as a qint64 next to the CPU reading, so the idle bench can take a reading before and after its window and subtract.

failOnModalBoxes starts a timer with a 50 ms interval to look for open QMessageBox instances. In an idle run that timer is itself a recurring source of wake-ups and Timer events, so it would show up in exactly the numbers I'm trying to measure. I'll keep the polling version for the benches that use it today and add a second guard, an event filter installed on qApp that fails as soon as a QMessageBox gets a Show event. It is parented to qApp, so it lives for the whole run and needs no cleanup. It only reacts to events the application receives anyway, so it adds no timers. It always returns false so it never swallows an event. One thing to watch: an application-wide filter is called for every event, which costs a little CPU per event but never causes a wake-up, and wake-ups are what this run counts.

silenceDebugLog currently installs a message handler that drops debug and info messages. By then the text is already formatted, which is wasted work when the tool logs a lot. Setting QLoggingCategory filter rules that turn off debug for telvor.* and the default category stops the message from being built at all. Plain qDebug() goes to the default category, so that rule is needed too. Warnings and worse still go through Qt's default handler. The fuzz support switches to the same rules, so both tools silence output the same way.